The SVG plot of a solution (deflection above, radial and tangential stress below) lives inside the command-line front end's report code. There it is tied to the CLI's summary collector, its CSV writer and its wording helpers for cases. The web build, and any other entry point, can only draw a plot by borrowing those CLI pieces and rebuilding the same per-row plumbing by hand. The plot should be a plain output of the library that every door can draw the same way. It should not depend on how the CLI collects summaries or writes CSV.

Today the plot header declares `TableReport` in `platebend::cli`. That struct bundles a `RowCollector` summary, the three curves and a `CsvWriter*`. `start_report` takes an `edge_kind`, and `observe_into` returns a `RowObserver` that collects the row, adds the three points and writes CSV. The same file also holds `case_supports_in_words`, `case_loads_in_words` and `stress_design_check`. The web entry shows the cost of this. It builds its own `Outputs` and `CaseOutputs` structs and calls `cli::add_point` three times per row. It even wraps `observe_into` inside another observer so it can also capture raw rows. The plot is one concern but is knotted to summary and CSV.

I mean to shrink the header to the plot alone and move it to `platebend`. `PlotCurves` holds only the three curves. `start_plot(plot, rows)` resets the buckets and records the row count. `plot_point` feeds one row's r, w, stress_r and stress_t to the three curves. `plot_svg` takes `PlotCurves`. The wording helpers go elsewhere, apparently a words header. The summary, the CSV and the observer wiring move into a shared run layer. There, a seed run can drive the collector, CSV and plot from one row callback, the CSV and plot each optional, and hold the curves on the heap because they are large. I prefer this to keeping `TableReport` and just moving it. Keeping it would still force every caller to take summary and CSV together with the plot.

The CLI, the web entry and the case path must all move to the new calls. Anything that read `report.summary` or `report.csv` needs a new home, and those callers still need a look. The row index passed to `plot_point` has to match what `collector.seen` was before `collect_row`, or bucketing shifts. Tests should pin down that a solution drawn through the new path yields the same SVG as before. They should also check that non-finite points are still dropped and that `start_plot` fully clears the curves when they are reused.